Loading SoundFont overrides shows its own error dialog when rows are skipped, and reports only true or false. Callers such as the override form's import and the command-line settings loader cannot decide how to present the failure or learn why it failed. The loader should return the error text and kind, and let the caller show it.

Today LoadOverrides merges the rows of an INI document into the table and skips any row with a bad bank and program. When skipped rows remain, it calls ShowError with a message listing them and returns false. The Path overload forwards to it. Because the message goes straight to the user sink, the settings loader relies on "a bad entry has been shown by then", and the form's Import ignores the result. That ties a settings-layer function to the user messages header. Other loaders, such as CreateIniIfMissing and LocateSettingsFile, are moving to TStatus, so this one should match.

I'll return TStatus: an empty status on success, and Fail(TErrorCode::BadFormat, ...) with the same text when rows were skipped. Then the UserMessages include can go. Partial loading stays as it is: rows are still set and logged. Callers now show loaded.Text() themselves, and the header comment needs updating. The test should check that the sink holds no message, and that the status is false, BadFormat, and carries the exact listing.